Loading a text a block at a time should not end with the matcher splitting a leftover tail. Today the scanner splits a prefix, and once it hands over, everything after that point is buffered and re-split whole at the end, with padding. This keeps a two-part split and holds the tail in memory. The scanner should split the whole text and only predict where the matcher would give up; Load then refuses the text there. The matcher-only split should remain selectable as the reference the scanner must equal. NUL detection should also stop rescanning text that is carried over between blocks.

Today `ZBlockLoader` owns an `NDivision::ZDivision` built from a separator and an `NDivision::ZSplit`. `Take` returns early once `mDivision.HandsOver()`, so from the hand-over point the text just accumulates. At `Finish` the matcher then splits that rest, which the counting code in the reader drives through `SplitRest` with a padding offset. In `TakeDecided`, `FindAny` looks for a NUL over the whole `[0, length)` on every call. Text left over from earlier blocks is therefore searched again each time.

I want the record scanner to carry the whole split. I'll hold an `NRecordScanner::ZScanner` built with `NMatcher::StackLayout()` and call `Scan` with `mTaken` as the text's offset. Once `mScanner.Stopped()` reports that the matcher would give up, `Take` only adds the text's length to `mTaken` and clears it. The outcome is already decided, so there is nothing left to keep. `Finish` probably asks `Refusal` against `NMatcher::StateLimit` the way the reader's new `Split` does, and refuses the text with the "RegEx error: " log.

The selector moves into this header as `ZSplit { kScanner, kMatcher }`, since `Division` goes away. `kMatcher` keeps a pure reference path, `FinishThroughMatcher`, which splits the whole consumed text. `Take` returns at once in that mode. Searches after a refused record still run through the scanner, because they decide whether the matcher gives up. That rule stays.

For NUL, I keep `mNulSought`, the absolute position searched to, and `mLastNul`, one past the last NUL found. Each call resumes at `mNulSought - mTaken`, so each unit is looked at once. `holdsNul` becomes `mLastNul > mTaken`. The case to watch is a NUL found in an earlier call whose line was not yet erased. It must still count as held, and it does, because `mLastNul` is absolute. The testing helpers switch to `NBlockLoader::ZSplit`, `FirstSearchOverBudget` goes, and `ZBlockCount` in the reader follows the same stop rule.

Tests should pin down that `LoadText` with `kScanner` and with `kMatcher` give equal tables and equal return values. This should hold across texts where the matcher gives up, including when that point lands late in a multi-block load. A NUL in carried-over text must still cut fields. An empty text returns false with the table untouched.